Every end-to-end test of the built program repeats the same setup: it holds the one-program-at-a-time guard, opens a display connection, and asserts that the connection exists. The setup should be shared and always the same, so no test forgets part of it.

Right now each test in the process test files opens with its own OneProgramAtATime and, in most cases, an XDisplay and an ASSERT_NE on x.display. FirstStartWritesItsFilesAndQuitsCleanlyOnTerminate takes only the guard, and OtherCaseOfPreviewOpensTheMainWindow has all three lines but no install step before it. Repeating the setup like this lets tests drift apart. I plan to add a gtest fixture next to XDisplay in the helper header. It will hold the guard and the display as members, so the guard is created first and torn down last. SetUp will assert that a display exists and fail with "no display" if it does not. The header then has to include gtest itself.

In each test file, a using alias will map the old suite name onto the fixture. That keeps ApplicationProcess and ApplicationProcessSession as the reported names, and it is simpler than renaming the suites. The tests become TEST_F and lose their local setup. One behaviour changes: the first-start test will now also need a display. Locals such as Screenshots still get destroyed before the fixture's members, so they finish while the display is still open.